When a connection asks to be subscribed while its unsubscription is still waiting in the queue, the unsubscription later runs and silently ends the subscription just requested. A subscription requested at that point should still be in effect once the pending unsubscription has been processed.

Right now subscribe() queues the connection on theSubscr through request() and, if that call reports it queued, clears m_ReconnRequest. It never looks at theUnsubscr. So after unsubscribe(false) leaves an entry waiting, a later subscribe() can clear m_ReconnRequest even though the queued unsubscription will tear the subscription down afterwards, and nothing brings it back. My fix is to check whether theUnsubscr still holds the connection (n_value(this) >= 0). If it does, I set m_ReconnRequest so the subscription is made again after the unsubscription. Otherwise I keep the old rule of clearing it only when request() queued. I'd rather not pull the entry out of theUnsubscr instead, because that unsubscription probably still needs to run to close things down properly.

I'll update the comment on subscribe() in the header to match. I'm also adding m_OpenAttempted, a flag touched only on the subscriber thread and recording that it has tried to open the handle. Where the subscriber sets and reads it still needs a look. The test should pin down two things. After unsubscribe(false) leaves a waiting entry, subscribe() leaves m_ReconnRequest true. Once both queues are cleared, subscribe() leaves it false.